Decoding a large picture to a .bmp file on the command line is wasteful today. The whole file is built in memory as one block, so a big bitmap is held twice at its peak. The GUI library is also started for every input, including JPEG and GIF pictures, which have decoders of their own and do not need it. The command line should write the BMP with no second full copy of the pixels. It should start the GUI library only for formats that need it. It should still report a failed write.

Right now `toBmpFile` sizes one `QByteArray` to hold header plus all pixel rows, fills in the file header, the info header and the palette, then copies each scan line in bottom-up. The CLI's decode then hands that array to a `QFile`. So for a large bitmap we hold the pixels once in the bitmap and once more in the array. I want a writer that streams straight to an open `std::FILE*`. It emits the header first, then each row from `height_ - 1` down to 0, with no intermediate buffer.

To avoid two copies of the header logic, I'll split the header building into a private `bmpHeader()` that returns only the header bytes. `toBmpFile` then takes that header, resizes it to add room for the pixels, and copies rows as it does now. The new `writeBmpFile` fwrites the header and the rows, returning false on a null file, an empty bitmap, or any short write. The size field in the header still counts the pixel bytes even though the header buffer no longer holds them, so both paths give the same bytes.

In the CLI I'll open the output with `fopen` in binary mode and treat an `fclose` failure as a write failure too. For JPEG I can write the decoder's own bitmap directly, skipping the conversion. Skipping `QGuiApplication` for JPEG and GIF extensions probably needs a look at whether GIF registration relies on it. A test should check that `writeBmpFile` produces exactly the bytes `toBmpFile` returns, for 24-bit and 8-bit palette images, and that it returns false for an empty bitmap.